Saving a list over an existing, writable list file fails when the folder it lives in does not allow new files to be created, and the user gets a create error even though they are allowed to change the file itself. Such a save should succeed and leave exactly the new contents in the file, with nothing left over in the folder. Making a brand-new list in that folder should still fail as before, and a read-only list should still not be replaced.

The existing tests already pin down that a read-only list is not replaced and that `WriteListFile` throws `EFCreateError` in that case. What fails is the case where the file is writable but its folder is not. The save probably goes through a new file in the same folder that then replaces the target, and that step needs write access to the folder, so it throws. I still need to check exactly how the writer builds the new file. The fix I want is a fallback: when the side file cannot be made but the target can be opened for writing, write the target in place and truncate it. A new list in that folder should still fail, because there is nothing to write into.

The test has to set up a folder that takes no new entries, and root ignores directory permissions. For a normal user, chmod 0555 on the folder is enough, and I restore 0755 afterwards so the temp folder can be cleaned up. For root, I chown the file to uid/gid 65534, keep the folder at 0755, fork, and drop to that user in the child before saving. The child reports back through its exit code: bit 1 means the in-place save threw, bit 2 means the new file in the locked folder was wrongly created, and 100 means dropping privileges failed. All of these are non-zero, so expecting 0 covers every failure.

The old contents are deliberately longer than "new\r\n". That way an in-place write that forgets to truncate leaves trailing bytes behind and fails the content check. Checking that `EntryCount()` is 1 makes sure no side file or stray other.txt is left behind. The new `sys/wait.h` include is for `waitpid` and the status macros.